Two helpers share the name IsBlankText but test different things. The INI-reading one ignores only spaces, so a tab counts as text. The ADO connection one ignores spaces, tabs and line breaks. The shared name hides this difference. Each helper should get a name that says exactly what it treats as blank, with its behaviour unchanged.

In this file, IsBlankText returns TrimBlanks(s).empty(). Per its declaration, TrimBlanks strips only U+0020, so a key name made of a tab is not treated as empty. Get_IniString relies on this to return u"" early when the file, section or key is only spaces. The ADO connection code has a helper of the same name that also skips tabs, CR and LF before rejecting command text. With the same name, a reader can easily assume the INI check is as broad as the connection one, or "fix" one to match the other.

I rename rather than unify, because changing which characters count as blank would change what Get_IniString accepts. Here the name becomes IsBlanksOnly, with a comment that a tab counts as text. The connection helper becomes IsWhiteSpaceOnly. I update every caller, here the three checks in Get_IniString. A test should confirm that a space-only key still returns u"" and that a tab-only key does not take that early return.